Several test sources, including the import benchmark that compares our CSV import against the server's own LOAD DATA LOCAL and times the XML import, do not match the project's code formatter. Long string concatenations, function calls, printf format strings and stream assertions run past the column limit or wrap inconsistently, and one include list is out of order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change. The files should be brought in line with the formatter's output, with no change to what the tests do, what they check or what they print.

In the benchmark source, the setup builds three CSV buffers (KARTFEJ, KARTTET, KULCSOK) in nested loops by appending quoted string pieces to a zero-padded key. `TimeServerLoad` builds a LOAD DATA LOCAL INFILE statement with `QStringLiteral(...).arg(...)`. The test then prints two summary lines with `std::printf`. All of this works, but several statements are laid out by hand and extend past the project's column limit, or wrap in a way the formatter would not produce. The same pattern shows up in the neighbouring import tests: the form tests, the fuzz test and the CSV import unit tests. There, `<QLabel>` sits out of alphabetical order and some `EXPECT_EQ` lines and `Run` calls are overlong.

The cause is plain drift. These files were written or edited without running the formatter. Any later edit that does run it produces noise far from the real change. I want to settle that once, in a change that contains nothing else, so reviewers can see at a glance that nothing about behaviour moved.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-wrapping is what caused the drift in the first place, and a layout the tool would rewrite again gives no lasting result. So the concatenations break at the `+` operators. The printf calls move their first argument onto its own line, and the RunStatements call moves its second. The switch in the fuzz mutator loses its one-line `case` bodies. The trailing comments stay on their `break` lines. I don't touch the `.clang-format` settings themselves. Changing the style is a separate decision, and it would also ripple into files outside this group.

The delicate spot is string literals. In the KARTTET line, the text `"\xC9" "CS LEIR\xC1S\"..."` is deliberately split into two adjacent literals. Joining them would turn the hex escape into `\xC9C`, because C is a hex digit, and that would corrupt the cp1250 É. The formatter may move where that break falls, but it must keep the two literals separate, and I need to confirm that after reformatting. The same care applies to the form test's shell script built from byte arrays. Its `'` and `\n` pieces have to concatenate to exactly the same bytes even though the line breaks move. The adjacent literals inside the LOAD DATA statement, the two printf format strings and the fuzz test's KARTFEJ text must also join to identical strings. The `"\"\"régi\"\"\""` piece now starts a fresh literal, which is harmless because nothing escapes across a literal boundary there. The `.arg(conn.EscapeString(dir), QLatin1String(table))` arguments and the printf argument lists keep their order.

Nothing outside these test files needs to change. Moving `<QLabel>` within the include block has no effect on compilation. I'll still check the other import tests for anything else the formatter would flag, so the group ends up clean in one pass.

Since this is layout only, no new test is warranted. The existing ones are the check. The benchmark should still build its 10,000 assets and find 120,000 KARTTET rows. The form, fuzz and CSV unit tests should pass with the same messages they expected before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.